Two damaged-archive and disk situations give misleading results. First, when a member's stated compressed size is so large that its data runs over the next member's local header, extraction goes ahead and ends with a confusing "bad CRC" on both members. Instead, both members should be refused with a message saying the entry's data overlaps another entry's. Second, when an existing directory sits where a file member should be written, unzip reports only a bare "cannot create" line and exits with 50, the disk-full status. It should say that a directory is in the way, skip that member, carry on with the rest, and exit with a plain warning status.

Right now a compressed size that reaches past the next local header is trusted. The decoder reads into member 1's header, and both members fail with " bad CRC ". That gives the wrong cause, and writing out a broken file first is a poor result. I want entries whose data ranges overlap to be detected and refused before any data is read. The test for "compressed size too large" should then look for "its data overlaps another entry's". Its two booleans flip to false, which probably means no output file is left for either member, though I still need to check what those flags mean in the Case struct. The other damaged-member cases stay as they are.

When a directory blocks a file member, the open fails and the code probably treats that as a general create failure. That path maps to exit 50, which fits a full disk, not this situation. I'll have the message begin with "error:  cannot create <path>:  a directory is in the way; member not extracted" with no leading newline, and give exit 2. The next member, sub/f.txt, must still be extracted, and the test pins that. Separately, an extraction root that is too long should come back as a bad-options error rather than a raw checkdir code.